When a user's property sheet is open for "alice" and the server answers about "Alice" or "ALICE", the replies are ignored today, so the sheet stays partly empty. IRC nicks are case-insensitive, and the server writes a nick the way its owner chose it. Replies about the same nick in any case should fill the sheet. Replies about other users must still leave it alone.

At present the property sheet compares the nick in each reply with its own nick exactly, case included. The existing test even says names are matched "with their case, as the server gives them". So with a sheet opened as "alice", a 311 reply naming "Alice" with host other.example leaves AddressText empty. Only the 312 with a lowercase "alice" gets through. That is wrong for IRC, where nick comparison ignores case. I want the sheet's reply filter to compare nicks case-insensitively. The project probably already has an IRC-aware comparison helper, and I should look for it rather than hand-roll a plain lowercase. That choice matters because IRC case mapping can treat some brackets as case pairs too.

The test keeps its shape but shows both sides. The 311 about "Alice" now fills AddressText with "other.example". The 312 about "ALICE" fills the server text, which is what the test waits for. The CTCP VERSION notice from bob must still leave VersionText empty, so replies about another nick are still dropped. I'll rename the test and replace the old comment so they describe the new rule.